Opening an Ogg Vorbis track whose identification header is malformed makes libsndfile keep about 5.8 KB of the Vorbis decoder, and the sanitized test run reports this as a leak. Examples are a Vorbis version other than zero, zero channels, a first page from another stream, or a file that stops after its first page. Such files should be refused before the decoder ever sees them. The error should say the Ogg Vorbis file is malformed and why. Well-formed Ogg Vorbis tracks, and other sound formats, must keep playing as before.

Today `OpenSoundFile` hands the path straight to `sf_open`. When that fails it reports the error, but a malformed Vorbis identification header leaves decoder memory behind inside libsndfile, about 5.8 KB, and the sanitized run flags it. I can't fix the library from here. Suppressing the report would also hide real leaks, so the only lever I have is to keep such files away from `sf_open`. Before opening, I'll check the Ogg Vorbis headers myself and return null with an explanatory error if they don't decode.

The check goes at the top of `OpenSoundFile`, in its own unit. It has to pass anything that isn't Ogg Vorbis through untouched, so WAV and other formats behave as before. I still need to confirm that. For Ogg files it should read the first page and then the identification packet. It refuses a nonzero version or a zero channel count and calls that a problem with "header 1". It also refuses a stream that runs out before the headers are complete, which it calls ending early. That covers both a first page carrying a different stream serial and a file truncated after its first page. Every refusal should carry the common phrase "Ogg Vorbis file is malformed", so callers and tests can recognise it.

The test needs care in how it corrupts a file. If I flip a header byte and leave the page checksum stale, the file fails for the wrong reason. A checker that drops pages with bad CRCs would then pass trivially. So the helper rewrites the byte and then recomputes the first page's CRC. It uses polynomial 0x04C11DB7 without reflection, computed with the checksum field at bytes 22 to 25 zeroed, and stores the result little-endian. The page length comes from the segment count at byte 26 plus the lacing values, which leaves only the content wrong.

The cases start from a tone written through libsndfile and locate "\x01vorbis". Setting the byte at offset 8 to 0x7F gives a version of its own. Zeroing offset 11 removes the channels. Changing byte 14, inside the page serial, moves the first page to another stream. Cutting the file at the second "OggS" leaves only the first page. The untouched file is the control. It must open and report exactly `kToneSeconds * kRate` frames, so the pre-check can't be over-eager.

For the refusals the test expects a null source, the common phrase, and the specific reason ("header 1" or "end early"). That pins both that the decoder is never reached and that the message tells a user what is wrong. The leak itself stays the sanitizer's job to confirm.